The simulated UPS cannot yet reproduce several faults that real units show. Some units send identity or rating replies that are too short while their status replies are fine, but the only length fault today applies to every reply. Some units report a reading that jitters between polls, with the set value staying the same. Others corrupt a single character in the status bits once. I want control commands for each of these: a forced length for identity replies and for rating replies on their own, a noise swing on a chosen real-valued reading, and a "garbage bits" mode. That way the reader's handling of each can be tested.

Today a unit has three reply faults. `silent` stops it answering. `garbage` (off, on, once) overwrites every byte but the last with random letters. `length` forces every reply to a fixed size and keeps the CR last. `model_disturb_locked` applies the garbage and length modes to whatever `model_request` formatted, and it reads `u->length` directly. A length fault therefore cannot hit identity or rating replies without also breaking status polls. Nothing can make a reading vary while its stored value stays put, and garbage is all-or-nothing across the whole reply.

For the per-kind lengths I keep `u->length` as the default and let `model_request` override it. `identity_length` applies for identity replies and `rating_length` for rating replies when they are above zero. The chosen length is passed into `model_disturb_locked`, so the padding and truncation code stays shared. Status replies keep using plain `length`. The parser accepts "identity length N" and "rating length N", bounded 1..MODEL_REPLY_MAX, and also "… length off". The "off" path returns without setting `whole`, so I need to confirm the action struct starts zeroed so that "off" stores 0.

For noise I format the status reply from a copy of the unit. I look up the chosen field on the copy through `model_real_field`, add +amount or -amount according to `noise_up`, flip `noise_up` on the real unit, and format the copy. I prefer this to bumping the reading and restoring it afterwards, because the set value is never touched and clamping still happens only at format time. `model_real_field` lives with the control commands, so I forward-declare it near the reply code. `model_defaults` must set `noise_field` to -1, because 0 might be a real field id. The parser only accepts fields whose kind is MODEL_FIELD_REAL, so "noise load 5" fails, and "noise off" clears the field back to -1. Setting noise resets `noise_up` to true, so the first status reply after it swings up.

For the bit glitch I add MODEL_GARBAGE_BITS. It does nothing on identity or rating replies. On the next status reply it writes 'x' at `len - 9`, which is the first of the eight status characters (b7) just before the CR. Then it returns to off. `model_disturb_locked` needs to know whether the reply is a status one, so it takes a flag. The random-letter branch now runs only for the other non-off modes, so "bits" never scrambles anything else. A forced `length` still applies after the glitch, since that step is unchanged.

One interaction to keep in mind is the revert counter. It restores `g_saved` after a number of status replies, and that restore also resets `noise_up` and `garbage`. That seems consistent with how the other faults behave under it.

The test should pin down several things. With identity length 23 and rating length 21, "I" and "F" replies come back at those sizes while "Q1" still matches the normal online status, and switching identity length off restores the 39-byte identity. Noise of 5 on input_voltage should produce 235.0, 225.0, 235.0 on successive polls, "noise off" should give back the unchanged status, and "noise load 5" should be rejected. With mains failed and garbage bits set, an identity reply stays 39 bytes long, the next status shows "x0000000", and the one after shows "10000000" again.